The Open button in the source load dialog does nothing for a preset file whose extension is not all lowercase, such as "show.DSPS" or "all.Dspa". A save may have written such a name and treats it as already correct. It should open the same way as a lowercase one.

Today CSourceLoadDlg::OnOpenFile takes everything after the last dot and compares it exactly with "dsps" and "dspa". Any other casing matches neither, so the handler returns silently. fileio::WithExtension, on the save side, keeps a name that already ends in the extension in any case, after at least one other character. So "show.DSPS" is a name we can produce but not read back. I'll take the case-insensitive suffix test out of WithExtension into fileio::HasExtension(path, ext) and have WithExtension call it. OnOpenFile then asks HasExtension for ".dsps" and ".dspa". Sharing the test keeps open and save on one rule rather than a second hand-rolled comparison here. It also narrows opening to the same rule: a bare ".dsps" with nothing before it no longer counts.

HasExtension looks only past the last '/', and the extension must be non-empty and shorter than the name. A test should cover uppercase and mixed-case names for both types opening, "show.dsps.bak" opening nothing, and WithExtension behaving as before.